The StatusWords test compares each failure message against a long literal typed into the test body. Some of those strings, such as the shorter-than-record wording with its byte counts and the hex code, run past the line length and are hard to review. Any change to the wording means editing long string literals in C++. The exact texts for the three failure cases should live in one readable place outside the test code. Wording changes should then be visible as plain text, while the test still checks every character. Separately, one overlong test-case line in the Findings table should be wrapped.

StatusWords builds a table of a status, a ConversionRequest and the expected text. For each row it checks FailureText("in", DescribeFailure(status, request), status) for equality. The expected strings hold the full user-facing wording, including "19472 bytes is shorter than a data standard 200 record (36128 bytes)" and the 0x8004051C and 0x80040516 codes. One of them has to be split across two source lines just to fit. The wording is the product here, and reviewing it inside escaped C++ literals is awkward. Updating it means hand-editing fragments.

My plan is to shrink the table to pairs of HResult and ConversionRequest. I join each rendered failure text with a trailing newline into one string. I then compare that string against golden/status_words.txt through testing::MatchesGolden. A structured binding over the pairs keeps the loop short. The InputLabel("-") check stays a plain EXPECT_EQ, because it is a two-word answer that reads fine inline. I'd rather use a golden file than shorten or wrap the literals, because wrapping only hides the problem. The golden file shows all three messages together the way a user sees them.

This depends on a MatchesGolden helper and the golden file existing. Both still need a look, and I may need to add the file with the three current texts, each ending in a newline. The file's text must match the current literals exactly, so the switch changes nothing about what is checked. One tradeoff: on a mismatch, the per-case EXPECT_EQ pointed at the failing row, while now the whole block fails at once. The helper's diff output probably makes up for that. I also wrap the overlong "comments of a binary result are no problems" row in the Findings table. That is purely a formatting change.